Trying the key-management app today requires a real QEL unit on a serial port, which makes demos and hands-on checks hard. Users should be able to pass --demo and get a simulated unit, already full of keys, on a pseudo-terminal as COM1, with no hardware needed.

Right now CQelKeyApp only fills m_ports from the --port assignments and a scan, then Run shows the window, so there is nothing to talk to without a physical unit. The app header has to hold the demo side. I'll keep a flag copied from options.demo and own a sim::PtyUnitThread through a unique_ptr. Though that type gets its full include plus unique_ptr, I declare the destructor in the header and default it in the source. Starting a thread and a pty can fail, and the constructor has no good way to report that. So I add a separate StartDemo that Main calls before Run. It returns true when no demo was asked for, and otherwise prints the pty error to stderr and lets Main exit with a nonzero status.

On success the slave path is assigned to kDemoPort. The option parser needs --demo and must reject a --port that claims COM1 while the demo owns it. Tests should check that parsing conflict and, end to end, that the window can reach the simulated unit.